The PDF/parts export and the 3D-image/GLB export commands each have their own copy of the same argument handling. It reads the design and output paths after the flag, shows usage when either is missing, and refuses an output that would overwrite the design. These copies can drift apart. I want one shared check so both commands behave the same way.

Today RunPrintCommand and RunView3DCommand both do the same steps after locating their flag at plaats. If plaats + 2 >= arguments.size(), they report Gebruikstekst() and return 1. Otherwise they take the design path at plaats + 1 and the output path at plaats + 2. They then ask WeigerUitvoerOverOntwerp for a refusal, and if the text is non-empty they report it and return 1. Each command reports through its own local meld. I'll put this logic into the file that already holds the headless helpers, next to OpenOntwerpZonderVenster. It will report through MeldOpdrachtfout and return an optional pair of design and output. I need to check that meld and MeldOpdrachtfout actually route to the same place, or the messages could change.

Both callers then reduce to: return 1 on nullopt, otherwise bind ontwerp and uit with a structured binding. The helper's file needs the print_commands header for Gebruikstekst and WeigerUitvoerOverOntwerp. The bounds test must stay exactly >= so that a flag followed by only one argument still shows usage. The extra-argument check for --onderdelen stays in the print command. Tests should cover a missing output path, output equal to the design, and a valid pair for each flag.